When a line-break name matches no known style, the "unknown" id it produces is negative. Text statistics keep the line-break style in an unsigned field, so an unknown id stored there no longer equals the unknown id and may stop showing as "Unknown". The unknown id should keep the same value when stored unsigned. It should still show as unknown, still write as CR LF, and still not clash with any real style or setting. The tests should pin this down.

Today lbUnknown is -1. NameToLineBreak returns it for text that names no style, such as "Auto Detect", "C R" or an empty string. LineBreakToName shows it as "Unknown", and LineBreakToChars falls back to CR LF for it. TTextInfo casts the line-break id to uint32_t when it stores it. A negative id turns into a large unsigned number there, so "unknown" held in that field is no longer equal to lbUnknown.

I would rather not make the stored field signed or add special handling where it is stored. The field is unsigned for a reason, and other code may read it. The simpler fix is to make lbUnknown a positive value, 65001, which is not any of the style ids (10, 13, 10085, 12028, 12029) or any of the setting ids the tests use (0 through 5). I will update the comment on the constant to say why it must be positive. Any code that compares against lbUnknown should keep working, but I still need to check for places that test for a negative id or the literal -1.

The tests should stop relying on the symbol alone. They should assert that lbUnknown is 65001 and that NameToLineBreak("no such style") keeps the value 65001 after a cast to uint32_t. They should also check that this result still shows as "Unknown" and that its ISO name is the existing "UNKOWN" text. LineBreakToChars should still give CR LF for ids that are not styles: 2, 3, 5, 65001 and also -1, so an old negative value does not write anything odd. The name-parsing cases that expected lbUnknown should now expect 65001 directly.